The report of titles bought in a period breaks ties in the wrong order. Rented titles with the same rent, and never-rented titles bought on the same day, are ordered by title key. The screens order them differently: by purchase day, then in the order the titles were entered. A rented title's purchase date plays no part in the order at all today. So two listings of the same data disagree, and any comparison between them fails on ties. Ties in both lists should follow rent (for rented titles), then purchase day, then entry order.

In InPeriod, each title that falls in [from, to) gets a Placed record: its position, its purchase date, its rent, and its key, read from a cdid column. The sort puts rented titles by rent, highest first, then by key, and never looks at the purchase date. Never-rented titles go by purchase date, then by key. The statements kRentedTitles and kNeverRentedTitles select a.cdid only to feed that final tie-break. The other side of the comparison now orders rented titles by money descending, then date(jetdate(a.buydate)), then a.rowid, and never-rented ones by date(jetdate(buydate)), then rowid. Ordering by key here therefore can give a different sequence when rent or purchase day ties.

The fix is to carry each title's rowid instead of its key. I select it as "entered" and keep it in a qint64 field. The comparator then uses the purchase date for both lists and the entry order as the last tie-break. I could keep cdid and add rowid as a further key, but that would still let the key decide before the entry order, which is the mismatch itself. The subqueries still match rentals on a.cdid, so the filtering does not change; only the selected column changes. Whether anything else reads a "cdid" field from these recordsets still needs a look.

Two edge cases need care. The purchase date is compared as a QDate built from year, month and day, so two titles bought at different times on the same day tie on the day. That agrees with date(jetdate(...)) on the other side. The entry number is read with ToInt into a qint64. That works for ordinary rowids, but I should check that ToInt does not truncate a very large rowid. The comment above InPeriod needs rewording to describe the new order.

A test should pin down three things. First, two rented titles with equal rent and different purchase days, where the earlier-bought one has the larger key. Second, two titles bought on the same day whose entry order runs opposite to their key order, checked in both the rented and the never-rented list. Third, a case with money missing, to confirm the ties there still fall to purchase day and entry order.